Loading a route's inputs reads the settings file and the grid file separately. If a save is replacing them at that moment, the program can take the settings from one save and the grid from another and build a mixed, wrong task. When the two files do not belong to the same save, the load should refuse both and say why.

Today LoadRouteInput calls LoadLines once for kRouteSettingsFile and once for kRouteGridFile. Each file is checked only for its own lines, against kSettingsLastLine and kGridLastLine. Saving goes through SaveLinesTogether, which replaces both files whole or not at all. Nothing links one file to the other, though, so a reader that runs while the files are being renamed can pair a new settings file with an old grid file. Both files parse cleanly, and the mismatch goes unnoticed.

The fix is to write both files as one marked pair through SaveRoutePair, in both saveInputs and WritePair, and to read them back through LoadRoutePair. The rest of LoadRouteInput keeps working on the two LoadedLines it gets from the pair, so the resizing and the checks after that stay the same. Retrying the read, or checking file times, would only narrow the gap without closing it.

A mismatched pair marks both files Unreadable with the new status NotOfThePair. That status needs its own message text. How files saved before the pair marking existed load probably still needs a look.

Tests should cover three cases. A pair from one save loads as before. A settings file from one save next to a grid file from another yields NotOfThePair for both files. A missing or short file keeps its own status.